The console window test keeps a private helper that runs a sequence of steps from inside the window's event loops, retrying any step that is not yet ready. New tests for the panel zoom menu need the same helper. It should be shared so the tests don't each carry their own copy.

This test file defines Script in its anonymous namespace. Script holds a QTimer that fires every 2 ms. On each tick it runs steps in order and advances while they return true. A step returning false is tried again on the next tick, and the timer stops once every step is done. Do wraps an action as a step that always succeeds. Finished lets a test check that the whole script ran. The zoom work on the main window brings a menu with its own checkable actions, and testing it probably needs the same way of driving a running window. Copying the class into another test file would let the two copies drift apart.

So I will move Script unchanged into a window_script.h header and include it here. Its interface, the 2 ms timer period and the retry behaviour all stay the same, so the existing ConsoleWindow tests should not need edits. The header must bring in its own includes: QTimer, functional, vector and cstddef. I still need to check that this file does not rely on those includes only because Script was defined here. The build files also need to know about the header. The existing tests passing unchanged is the check that nothing moved except the code's location.